In sanitizer builds, LeakSanitizer ignores any allocation whose stack passes through SDL2, FreeType and several other libraries. That hides real leaks of ours, such as a surface we forget to free that was allocated inside SDL. The suppression list also lives twice, once in this source and once in scripts/lsan.supp, and the two can drift apart. fontconfig also loses a little memory at start-up in frames with no name a suppression could match. What is wanted: a normal exit stays clean without options, while our memory that passes through SDL, FreeType or libpng stays checked.

Right now `__lsan_default_suppressions` returns a hard-coded string that suppresses `libSDL2`, `libfontconfig`, `libfreetype` and the X11/GL/audio stacks. Its comment says it repeats scripts/lsan.supp, and that file covers programs that do not link the kit. Matching on `libSDL2` or `libfreetype` is too broad. Any surface, texture or glyph we allocate through those libraries and never free is silenced. I want those libraries checked and only the truly system-owned stacks suppressed. I also want one list instead of two, so I'll generate a `kLsanSuppressions` string from scripts/lsan.supp into an included `lsan_suppressions.inc`. The build needs a rule to produce that file. I'll trim the supp file itself separately, and it probably needs a review so it keeps only the display, sound, font and message-bus entries that really are theirs.

Dropping `libfontconfig` raises a problem. `FcInit` loses a few hundred bytes in frames with no usable name, so a suppression can't target them. I could keep the blanket `libfontconfig` entry, but that would also hide patterns and font sets we fail to destroy later. Instead I'll add a `kitinternal::LeakCheckPause` RAII guard that calls `__lsan_disable` and `__lsan_enable` from `sanitizer/lsan_interface.h`. I'll make it non-copyable, because a copy would upset the disable and enable counts. `fontconfigReady` will hold it only around `FcInit`. The pause is per thread and should only wrap a library's own start-up, with nothing of ours allocated inside it. In non-sanitizer builds the constructor and destructor are empty.

To test, a sanitizer build that opens and normally closes the game should exit without a leak report or any LSAN_OPTIONS. A deliberately leaked SDL surface or FreeType face should still be reported.